The end-to-end driver that tests operate windows through has no way to check a program's menu bar, and no way to read a window's raw style bits. Under Wine one process cannot read another process's menus, so the editor's menus cannot be verified at all today. Tests need a reference window that the driver owns, carrying a menu bar built from given bar items and popup items, so the program's menu bar can be compared with it as a picture. Tests also need to read a window's or control's GWL_STYLE and GWL_EXSTYLE as numbers.

The window commands can find top-level windows and children. They read text, class and enabled/visible/checked state, set text, click, and post WM_COMMAND. No command builds a window of the driver's own, and none exposes style bits. I want to test the editor's menus, but Wine will not let the driver read another process's menus, so asking GetMenu on the editor's window and walking it is not an option. The fallback is visual: the driver draws a menu bar with the expected texts, and a test screenshots both bars and compares them.

For that to work, the reference window must stay painted while the test takes its screenshot. The command server answers one request and moves on, so a window made on its thread would not get its paint messages pumped. I therefore give each reference window its own thread with a GetMessageW loop. The request thread builds a spec holding the title, the rect and the (level, text) pairs, starts the thread, and waits on a manual-reset event with a 10000 ms cap. It reports an error if the window handle is still null after the wait. The spec is heap-allocated and never freed, because the thread reads it for as long as it lives; a small leak per window is acceptable in a test driver. The window is WS_EX_TOPMOST so the program under test cannot cover it. Its class uses DefWindowProcW, so WM_CLOSE destroys it. I should check whether destroying it also ends the message loop, because without a WM_QUIT the GetMessageW call probably just keeps waiting. The class is registered once behind a static flag. That flag is unsynchronized, but a second RegisterClassW would only fail harmlessly.

To build the menu, level 0 appends a plain bar item. The first level-1 entry after a bar item turns that bar item into a popup: I read back its text, delete it, and append an MF_POPUP with the same text. A later level-1 entry appends to the current popup. This keeps the input format flat, alternating level and text fields after the title and the four geometry fields. A pair whose text field is missing at the end is simply ignored, and a level-1 entry with no bar item before it is a case I don't plan for. Every item gets a distinct id starting at 1; the ids are never used, but they keep the items distinct.

The style command is small. It resolves the target like the other control commands and returns GWL_STYLE and GWL_EXSTYLE as unsigned decimal. The decimal form avoids sign trouble for WS_POPUP, whose high bit is set. This adds an include of <functional> at the top of the file.

On the client side, the Driver class gets menuWindow(title, Rect, items), which serializes left, top, width and height. It also gets style(), which parses both fields with stoul. The new timeline test and the demo use the driver, so this fits with them, though the menu comparison itself lives in tests.

A test should pin down a few things. The handle that menuWindow returns should be a visible top-level window with the requested title and rect. Its bar should render the given texts when screenshotted. Sending it WM_CLOSE should make it disappear. style() on a known control should report the bits that control was created with, for instance WS_CHILD, and a top-most window should report WS_EX_TOPMOST.